When I call addImageAsync for a texture the TextureCache already holds, or for a file that does not exist, the callback does not come back within the call; it seems to wait for a later scheduler update like any real load. Both answers are already known at call time: the cached texture, or nullptr for the missing file. I want the callback to run at once in these two cases and never a second time, so callers do not wait a frame for nothing.

As I read the present code, addImageAsync probably treats every request the same way. It queues the load and delivers the callback on the scheduler that was current when the load started. The existing test AsyncLoadsWaitOnTheSchedulerOfTheirStart depends on this: it adds hero.png, runs mainLoop, then adds hero.png again while it is still cached and expects the callback only after the next mainLoop. I will check the cache first, by the same resolved key the cache stores textures under. I will also check whether the file exists. In either case I call the callback right away, with the cached Texture2D or with nullptr, and queue nothing. That way no later update and no unbind can fire it again.

Once this is in, any test that wants a pending load has to give it an uncached, existing file. So AsyncLoadsWaitOnTheSchedulerOfTheirStart calls removeTextureForKey before each later addImageAsync of hero.png. In the Lua test about handlers dropped uncalled, 'missing.png' would now be answered within the call and not dropped, so it becomes 'fixtures/sheet.plist', which I expect stays pending. The new test loads hero.png with addImage, then makes one async call for it and one for fixtures/missing.png. It checks that the answers are exactly {cached, nullptr} before any mainLoop, and that a mainLoop adds nothing. At the end it removes the texture so later tests start clean.